The attendance engine misplaces scans on lines that sit close together or overlap. A second scan just past the repeat interval is treated as a missing departure, so the line is closed at its scheduled end and paid in full. A punch can be written on two lines, or as both the arrival and departure of one line. A late departure can become the next line's arrival. A pair worked on the day but outside its rostered window gets broken apart. Each scan should land once, on the one line it belongs to, and the tests should enforce that for every scenario.

Today the expectations encode some of the wrong behaviour. The row "a repeat just over the merge interval, departure missed" expects the line P on day 8, with scans at 07:52:00 and 07:57:10, to read 07:52..15:00. The 07:57 scan is swallowed and the line is closed at its scheduled end. Likewise "morning line changed to an afternoon one" expects day 5 under P to read "-..05 14:52". The 14:52 arrival becomes a departure and 23:06 is dropped, and only after the line is re-rostered to GS does the pair appear. I am about to change the engine so that these cases come out right, and the test file has to pin the new rules down.

The central rule is that a second scan past the repeat interval is not a repeat. It is the departure, however early. So the day-8 row becomes an early departure at 07:57, and I rename it to say so. To show this is not a narrow special case, I want a case where the departure comes 55 minutes after the arrival. None of the existing shifts suits a short evening line, so I add SR to the fixture's shift table: 17:30 to 21:30, otherwise built like the other code-2 shifts. That raises the shift count in the run log's "read:" line from 17 to 18, and that assertion must follow.

The other rows cover the ways a pair can be split or doubled. Overlapping E and F with one pair should go on E alone. GP and GS with punches exactly at 07:00 and 15:00 must not give GS an arrival at the shared boundary. A 16:07 departure across GP, GS and GM stays GP's departure. A D line worked at 16:56..21:37 keeps its pair even though the times fit the window poorly. For the split day GA and GB, 12:36:00 and 12:36:15 are fifteen seconds apart. They must be read as the morning's departure and the afternoon's arrival, not merged as a repeat. The night line H from 21:55 to an early 03:18, followed by E arriving at 05:44, should keep 03:18 on H. I run that twice: once plain, and once with a lone departure on day 6. The comment I am adding says that extra scan sends the employee to classification by the lines' windows. The window path must not give the night's early departure away either.

Checking each expected list is not enough on its own, because a doubled scan can hide in rows I did not think to spell out. So I want a general invariant checked in every run. No timestamp that comes from scan_log may appear more than once across all jammasuk and jampulang values. That covers two lines, and also both times of one line. I deliberately join against scan_log so that departures filled in at the scheduled end do not count. Those are not punches, and two lines closed at the same end are legitimate. The query groups by the time alone. That is probably fine here, since these scenarios build lines for a single employee, but it would need an employee column if that changed.

I place that check right after the first run's comparison, before the second run that must change nothing. A failure then points at the classification itself rather than the rerun.

The "changed line" expectation for day 5 also moves to 05 14:52..05 23:06 under P. The pair now stays together before the roster change as well as after it.